When a student imports several files into a subject at once and one of them fails (it was deleted after being picked, or it no longer reads as UTF-8 text), the batch import stops at that file. Files after it are never imported. The only report is a line printed to the console, and the document list is not reloaded, so the files that did go in don't appear until a manual refresh. A single bad file should cost only itself. The rest of the batch should be imported, the list should show them, and the user should get a visible message naming the failed file and the reason.

Today the batch import path loops over the selected paths and quits on the first exception. It prints "Batch import error: " plus the exception text to stdout and returns before the screen is reloaded. The existing test pins this down. With three files where the middle one vanishes or holds an invalid byte, only "One" lands in Biology, the console line starts with that prefix, and the document list stays empty until refresh() is called. So the third file is silently lost, and the user sees nothing unless they are watching a terminal.

I want the import to keep going. Each file is tried on its own, failures are collected with the file name and the reason, and once the loop ends the list is reloaded and a single message box appears. It is titled "Some Files Not Imported", starts with "Imported N of M files.", and then lists each failed file with its reason. I'd rather collect failures than show one box per file, because a batch with several bad files would otherwise pile up modal dialogs. Reloading before the box means the list behind it already shows what got in. Any console logging the import still does is fine to keep, but it can't be the only report.

The dialog now checks files up front, so the cases left for the import step are files that change between that check and the actual import. That is why the test sets up two.txt as valid text ("fine at first") and then breaks it inside the dialog callback, either by removing it or by rewriting it with "ok\n\x80". If I wrote the bad bytes from the start, the dialog's own check would probably refuse the file before the import ran, and the test would be exercising the wrong path. The reason text comes from the underlying exception, so the test should only match a stable fragment: "No such file or directory" for the missing file, and "utf-8", case-insensitive, for the decode error. It should not compare the whole message, which depends on the platform and the decoder. Edge cases are a batch where every file fails (the box should still appear, saying 0 of N) and a batch where nothing fails, which should show no box at all.

In the test, StdoutCapture gives way to ScopedMessageBoxes, and the data columns drop the content and the full error string in favour of a vanishes flag and a reason fragment. The test names change from "stops at the first bad file" to "keeps going past a bad file", and a short comment explains the timing window. Import order across files isn't something I want to depend on, so the test sorts the titles before comparing.

The test should show that exactly one box appears, with that title. Its text starts with "Imported 2 of 3 files." and names two.txt along with the reason. Biology ends up holding exactly "One" and "Three". The view shows two document items without an explicit refresh, which shows the list was reloaded.